Three gaps in the foundation layer need closing, each with a test that pins it down.

When a host receiver keeps failing, for example a log file that cannot be written, every log line prints another identical failure to the console. One line is enough until the channel works again.

Background coroutines that nobody awaits lose their exceptions without a trace. Those errors should reach the process's error handlers, or the console if no handlers are installed.

Two clients on the same data folder can run at once. A second launch should be refused with a reason that says who holds the folder, and the first client should come to the front. Clients on different folders must still run side by side.

Right now `call` in the host channel code catches whatever a receiver throws, prints a `[HOST] channel method failed: ...` line through `consoleLine`, and returns nullopt. It does this on every call. A receiver that is broken stays broken, so each log line adds one more identical failure line, and the real log output drowns. The `catch (...)` branch is also inconsistent: it prints the failure line with no reason at all.

I want a failure to be reported once, until the channel answers again. I could throttle by count or by time instead, but either one brings back a line the reader has already seen, and neither tells them when the channel recovered. So I'll keep the last failure reason per channel in a static hash, guarded by a mutex because logging can come from any thread. A line is printed only when the reason differs from the stored one. A successful call stores an empty reason, so the next failure is reported again. The unknown-exception case gets the reason "unknown error" so it follows the same path. One detail matters: the key is the channel, not the method. On a channel, a failure with a different reason still prints.

The existing test for the log channel gets a second line logged while the receiver is still throwing. The console expectation then lists `[HOST] velkaran/log log failed: host down` exactly once, between "two" and "two again". The current expectation has no failure line at all, so making it explicit is the point. The checks on the working receiver stay the same: one call, method `log`, the tag/msg map. The check that `kPip` has no receiver also stays.

For fire-and-forget coroutines I need a launcher that takes a `QCoro::Task` and a context object and logs anything the task throws. If `ErrorHandlers` has been installed on the `StartupLog`, the error goes there. If not, it should still end up on the console in the same form. The test is data-driven over both cases and expects the same single line, `[PlatformError] the panel vanished`. The task sleeps for a millisecond before it throws, so the exception surfaces from the event loop and not synchronously. That means the test has to use `QTRY_COMPARE`. The `ConsoleTap` has to be in place before the launch.

For single instance, a lock file alone could say that the folder is taken, and could probably carry the holder's pid. It can't ask the holder to do anything, though. A local socket alone can't tell a dead server from a live one. So I'll combine the real lock with a local socket, both scoped to the data folder and not to the application name. Different folders are independent clients. `claim()` returns `claimed` or `running`, and `reason()` explains a refusal: it must name "another client (pid N)" and say "it was asked to come to the front". The holder emits `raiseRequested`. The test path `data/velkaran` under a fresh `QTemporaryDir` probably doesn't exist yet, so the implementation likely has to create it. Releasing the instance must drop both the lock and the server so the folder can be claimed again.

The tests use the real lock and socket with no mocks. A second claim on the same folder is refused with that reason, and `raiseRequested` fires once (waited on with `QTRY_COMPARE`, since it arrives over the socket). A second temp folder claims independently. After the first and second instances are reset, a new claim on the first folder succeeds. The test checks the pid against `QCoreApplication::applicationPid()`, because everything runs in one process.